Three benchmark programs each carry an identical private copy of the helper that reads memory figures (VmRSS, VmHWM) from /proc/self/status. Keep one shared copy that every benchmark uses, so a fix or change lands in one place and their reports stay consistent.

Each of the three benchmark sources defines its own StatusKb in an anonymous namespace. It opens /proc/self/status, scans lines with fgets into a 256-byte buffer, matches the key followed by a colon, parses the number with atol, and returns -1 if the file won't open or the key is missing. The copies are byte-for-byte identical, so the duplication is pure maintenance cost. One of the three already includes bench_support.h, and the other two need the include added. The header already holds inline helpers like CountWords in malvex::bench. So I'll move the function there as an inline function, rather than create a new translation unit that every bench target would need to link.

The header needs cstdio, cstdlib and cstring for the function. Each benchmark gets a using-declaration for malvex::bench::StatusKb inside its anonymous namespace, placed ahead of using namespace malvex in the files that have it, so the existing call sites keep compiling unchanged. The behaviour stays the same, including the -1 fallback. A quick test should pin down that VmRSS parses to a positive value on Linux and that an unknown key gives -1.